This dispatcher header is hand-formatted and does not match the style the rest of the code base is moving to. Its access specifiers sit at column zero, one comment line runs past the line width, and a short declaration is needlessly wrapped. I want it formatted consistently so that formatting noise stops showing up in unrelated reviews. Behaviour must not change.

The header declares `com::Dispatcher` along with the `ExceptionDescriber` alias and `DescribeCurrentException`. At present `public:` and `private:` start at column zero. The comment above `ExceptionDescriber` has one line longer than the others. The `Fail` declaration is split over two lines even though it fits on one. Nothing here is wrong for the compiler. It just differs from the layout the formatter produces, so the file gets reshuffled whenever someone runs the tool on it.

I am applying the same formatter settings used across the other sources rather than tweaking these few spots by hand, so the result stays stable on later runs. That means indenting the access specifiers by two spaces, rewrapping the comment so all three lines fit the width, and joining the `Fail` parameters onto one line. I take care that every token stays the same, especially `Fail`'s signature and `kMaxParams`. A build plus the existing dispatcher tests should confirm nothing changed. A formatter check on this file should then report no differences.